Tests that need non-default server settings each repeat the same setup: create a temporary directory, build the test settings from its path, edit a field or two, then start the server. Later checks, such as reading a stored profile, must keep hold of that local settings object. This boilerplate is spread across the stage, fruit shop, handshake, pibo and room suites. It hides what each test actually varies. It also makes it easy to check against settings that differ from what the server runs with. Tests should state only their overrides and get the effective settings back from the server itself.

Right now a test like the ring-cap stage finish or the fruit shop persistence test owns a TempDir. It calls testSettings on the directory's path, sets startingRings, and passes the finished ServerSettings to TestServer. After the run it calls storedProfile(settings, …) with that same local object. The server holds its own copy, so the test is trusting that its copy still matches. The fruit shop test also calls server.restart() and then reads the profile. That only works because the local settings happen to point at the same directory the restarted server uses.

I want TestServer to accept a callback that edits the settings it builds for itself. That way the temp directory and the base settings belong to the harness. The server also needs a settings() accessor so tests read back what it really uses. One alternative is a settings-taking constructor plus a helper that returns a prefilled struct. But that still leaves a directory object the test has to keep alive. The callback form keeps the directory's lifetime tied to the server. It also lets a test seed files before startup. Those files include the completed save and the profile store, written through writeProfileStore(s, …) or to s.completedSavePath. Seeding this way relies on the callback running before the server loads anything. That timing needs a check in the harness.

In this file, the two tests become one-line lambdas that set startingRings. The storedProfile calls switch to server.settings(). The assertions stay the same: 9'999'999 and 9'999'960 at the ring cap, and 15 rings plus the three inventory slots after restart. If the fruit shop test passes after restart, that shows settings() points at the same store across restarts. The other suites move to the same pattern.